Every time a detector piece's geometry is built, the constructors allocate new drawing attributes and new placement rotation matrices on the heap. Nothing ever frees them, so rebuilding the geometry keeps leaking memory. Pieces should stop leaking on each build. The placed geometry and its appearance must stay exactly the same: same orientations, same wireframe colours.

Right now MakeWireframeAttributes returns a freshly newed G4VisAttributes, and NewRotationZ returns a freshly newed G4RotationMatrix. Nothing owns either one. A placement only keeps the rotation pointer; it does not own it. Pieces like WC3Constructor call NewRotationZ for each rotated wire plane, so every call to GetPiece adds more orphaned matrices. For the attributes, a logical volume keeps its own copy, so the helper can simply return a G4VisAttributes by value. Each piece then holds it as a const local and passes it to SetVisAttributes. The rotations are harder, because the placement needs a pointer that outlives the build. I could free them in a destructor, but GetPiece can run many times on the same geometry.

Instead I'll keep a static store that holds one matrix per distinct rotation, compared with ==. RotationZ looks up its matrix there. In WC3 the 180, 60 and -60 degree planes then reuse the same matrices on every build. The store lives until the program ends, and it grows only with the number of distinct rotations, not with the number of builds. The other constructors need the same changes: SiStrip, BeamWC, the WC3 frame and BeamLine. That includes their hand-made rotateX and rotateY matrices. A test should check two things. First, building a piece twice returns the same rotation pointers. Second, each plane's orientation is unchanged.